When an .xls workbook holds a chart sheet, the reader treats the chart's cached series as cells. A chart sheet then comes through as a sheet of stray numbers. If a cached point is an error such as #N/A, the whole workbook is refused. A chart sheet should be left out entirely, as it is for .xlsx, so that the workbook reads exactly as it would without the chart.

Right now main loops over every sheet freexl reports, from 0 to count. For each one it writes an 'S' record and then its cells, filling in formula results and logical values from the stored sheet at the same index. The stored-results reader already sets a `worksheet` flag on each StoredSheet, but nothing acts on it. A chart sheet's section holds its cached series in records shaped like cells. Both freexl and the stream reader take those as real cells, and an error point there gets refused like a formula error. The fix belongs in two places. In the stream reader, I skip reading a non-worksheet's section so its list stays empty. In main, I skip any index whose stored sheet is not a worksheet, so no 'S' record or cells are written for it.

The skip relies on `stored` lining up index for index with freexl's sheet list. That holds for chart sheets placed after the worksheets. How freexl numbers sheets when chart sheets sit in between still needs a check. The test should read a workbook with a chart sheet whose series includes #N/A, and check that its sheets and cells match the same workbook without the chart.